When a model is saved to one place during a session and then saved again to another place, the side files (property arrays, triplet arrays, geometry bodies, data-container sets) copied to the second place come from the original source, not from the newer files the session already wrote. Edits saved at the first place are silently lost at the second. Saving back to an earlier place can also leave its stale file untouched. Each copy should carry the newest file this session wrote for that item, falling back to the source only when there is none or it is gone.

In RescueArray::Write, when the model goes elsewhere and the new place was not written by this session, the values are read from model->ReadBasePath() and written out. ReadBasePath is the source, so a file this session saved at an earlier place is ignored. WroteHere(id) only asks whether this session ever wrote the side file under the current BasePath. After saving to A, then B, then back to A, it still says yes for A, and the write skips the copy, leaving A older than B. In WritePropertyFile, a streamed rewrite with no old file under the name falls back to the file under model->SourcePath. That is the same blind spot. The failure report also names ReadBasePath as the origin, which is wrong once a newer file exists.

The model needs to know, per id, where the newest file lives, not just which names were written. So NoteSideFileWritten takes the id rather than the file name. It records that id's newest place as the current BasePath and keeps the name-to-version map. WroteHere then means the newest place is here and the file still exists. DataBasePath(id) returns that newest place if its file still exists, else ReadBasePath. I could patch each caller to search the written-files map for a matching id. But keeping one answer in the model means the array, triplet, geometry and data-container code all ask the same question through DataBasePath. Checking that the file still exists matters: if someone deletes the newest file, reading falls back to the source instead of failing.

In this file, both the relink copy and the failure report switch to model->DataBasePath(id). The streaming fallback in WritePropertyFile also uses RescueSideFile::Name(model->DataBasePath(id), id) instead of the SourcePath guard. I need to check what ReadBasePath returns when there is no SourcePath, because Name must not get a null path where the old guard protected it. The "nothing is copied" comment should say this place holds the newest file of all, not just one newer than the source. NoteSideFileWritten now gets id. The triplet, geometry and data-container writers need the same call change and the same DataBasePath use. NoteSideFileWritten should do nothing when there is no BasePath.

Tests should pin down four cases. Edit an array, save to A, save to B without reloading: B's file holds the edited values. Save A, then B, then A again: A is refreshed from B rather than skipped. Delete the newest file: the next copy reads the source. A streamed rewrite with no old file at the new place takes its old values from the session's earlier file.